The hub's tests and benchmark talk to the hub through cpp-httplib's client, configured separately in each place: read timeouts in one spot, TCP_NODELAY and keep-alive in another. We want every test and the benchmark to reach the hub through one shared test HTTP client that owns these settings. That way the client behaves the same everywhere and the tests stop depending on httplib directly.

Right now this process-level test fixture builds an httplib::Client for 127.0.0.1 on the parsed port and sets a 60-second read timeout. postLater does the same inside its async lambda so that a request can stay blocked while the hub is killed. Forms are httplib::Params. The HTTP-level fixture and the benchmark repeat this setup with their own flags: the benchmark turns on tcp_nodelay and keep_alive and checks the optional result. I'm replacing all of this with the shared client from http_client.h. It is constructed from just a port, takes a Form, and postForm returns an HttpReply with status and body. The long read timeout matters here because postLater's request is meant to hang until the hub dies, so I need to confirm the shared client keeps a generous timeout, or at least doesn't fail early. I'm taking the simple route in this fixture: switch the member to unique_ptr<HttpClient>, build it from the port, and change the Form type in postLater and the sale literal.

The post helper and Answer have to accept an HttpClient. That probably lives in a shared test header, and I still need to check it. Form needs to keep the multimap-like erase and emplace that the other tests use. The kill-and-recover test should behave exactly as before. The lost request must still return some answer or failure without hanging the future forever, and the sale must not be sent to the device twice.